The pin editor is the only place that knows how to show a step's parameters and a pin's device description the way a user expects. That covers the numbering offset on pin numbers, "-1" for an acceleration of 127, offsets that wrap past the last pin, the shifted Par1 of "Clone", and the text for a referral that is no device. The pin overview and the aspect time line need to show the same texts for any pin, not only the one being edited. They must match the editor exactly, so there is one rule for what a parameter or description looks like.

Today `PinEditor::ParDisplayText` builds the shown text itself. For Par0 it switches on `Par0KindOf`. An absolute pin gets `NumberingOffset` added. An acceleration of 127 shows as "-1". A pin offset shows as `Par0`, or as `Par0 - kPinCount` when `CurrentPin + Par0` reaches `kPinCount`. Par1 adds a bias from the private `Par1Shift`: the instruction's `Par1DisplayBias`, plus the numbering offset for opcode 7. Par2 and Par3 are plain numbers. `ShowDeviceFields` picks the description in three ways. A pin with a zero `DevicePointer` gets its own. A pin that refers to a device gets the referred pin's. Any other pin gets `kReferralIsNoDevice`, which is declared in the pin editor's header.

All of this lives inside the editor and reads `model_.CurrentPin`. The overview and time line views cannot reach it without a `PinEditor`, and they would show pins other than the current one. If they copied the rules, the texts would drift apart the first time one copy changed.

So I'm moving the rules into the model layer as free functions with no editor state. The parameter text function takes the instruction table, the step, the parameter index, the pin the step belongs to and the numbering offset. The pin has to be an argument because the pin-offset wrap depends on it; a caller showing pin 9 must pass 9, not whatever is current. The Par1 shift becomes a public function next to it. The device description function goes beside `RefersToDevice` and `ReferredPinOf` in device membership, and `kReferralIsNoDevice` moves with it. The pin editor's header then includes that header, so existing users of the constant still compile.

`ShownParRange` and `StoreParameter` both use the same Par1 shift as the display. They must switch to the shared shift too, or a value typed into the editor would be stored with a different bias from the one shown. Keeping all three on one function keeps display, range and store round-tripping.

The new description function tests `IsDeviceHead` where the editor tested `DevicePointer == 0`. I need to check that these agree for every pin, including a pin that is not part of any device. Otherwise a pin could show the referral text in the editor where it used to show its own description. The enabled state of the description field stays on `Pin().DevicePointer == 0`, so editing is allowed exactly where it was before. `ShowDeviceFields` still shows the referred pin plus the numbering offset as before.

Tests should pin down several things. The shared text must match the old editor output for each `Par0Kind`, including 127 for an acceleration and an offset that wraps on a high pin. The Clone Par1 must carry the numbering offset. Storing the shown value back must give the original byte. The description must be right for a device head, a pin referring to a device, and a referral that is no device. Also worth checking: showing a step for a non-current pin uses that pin for the wrap, not `CurrentPin`.